The command-line option filters (weekdays, exclusion pattern, date bounds, days back, size bounds) can be applied only to archive members, not to files found on disk. The new per-file search handler needs the same filtering for disk files, in the same order, so both kinds of hits are treated alike.

Today this header declares only MemberPasses, which takes a MemberRecord and applies the day of week, exclusion pattern, date bounds, age and size bounds to an archive member. The walker offers disk files to the handler as DosFindRecord values, and nothing here accepts one. So the handler would have to repeat the tests itself, and the two copies could drift apart. I want one place that reads gSearchOptions and applies the same ordered tests: weekdays, exclusion pattern, from/to/on dates, days back, then minimum and maximum size. I'll add FilePasses taking a DosFindRecord next to MemberPasses. That means including platform/find.h. I'll rewrite the header comment to say who calls which function and in what order the tests run.

The definition still needs writing. It probably shares helpers with MemberPasses, so that only reading the name, date and size differs. Members still skip the content search. Tests should show a disk file and a member with the same name, date and size getting the same verdict under each option. They should also cover boundary dates and sizes at the exact limits.